When the conf generator's SAVE stores its fields and then writes the configuration file, a kill between the two can leave one Save's fields beside another Save's file. The store also keeps no record of what the file said. SAVE should land the fields, the file and the file's text together.

Today `save()` checks `refusedInput()`, then stores the position and each input one by one. It then sets the main window's `CRYPTO_NAME_TEXTBOX` and calls `writeConfFile` on the path. None of this is grouped, so an interruption can split the store from the disk. I want to open a `SettingsStore::Batch` before storing anything. I'll stage the file through a `FileSave` rooted at the home folder, keeping it only if staging worked, and store the output text as `CONF_OUTPUT_TEXTBOX` in the same batch. Then I commit with `commitSettings`, and only after that touch the main window and place the file.

If the commit fails, I report that nothing was changed and stop. If staging or placing fails, the settings are kept and the user is told to check the home folder. The failure UI appears three times, so I'll fold it into a `notSaved` helper. Renaming `writeConfFile` to `stageConfFile(FileSave&)` needs the header updated. The order test should expect `CONF_OUTPUT_TEXTBOX` after `USER_DEFINED_SETTINGS_TEXTBOX` and before the closing position keys. The whole-save test should cover the conf generator's SAVE as one batch.